During preview, the album's songs and the effects picture drift apart. When the sound is found to be behind, the preview moves the sound, which restarts the audio device. It also reacts slowly, because some devices report their position late and in coarse steps. The result is audible glitches and loose sync. The songs should play without interruption, and the picture should keep pace with them, each frame appearing close to its time. Turning music on partway through the photo part should start the songs at the current point. Without an outro, the songs should stop where the photo part ends.

Right now the photo part's clock is the effects movie. PreviewFrameStep counts one step for each frame change the window observes. SoundLagJudge then watches readings of how far the sound sits behind the picture. Only after every reading for kWindowSeconds (0.5 s) finds it more than kMaxBehindSeconds (0.15 s) behind does it say the sound should be moved. That guard exists because moving the sound restarts the device and because late position reports prove nothing on their own. The cost is that sync is only as good as 0.15 s, and every correction is a device restart you can hear.

I want to turn the relationship around. The songs play continuously and are the clock, and the picture follows them. The picture is cheap to adjust: the movie can be stopped, played, or stepped to a frame without anyone noticing, while a sound restart is obvious. So SoundLagJudge goes away, and PreviewPlayback gains a FollowSound rule that answers with a PictureFollow: hold, resume, or advance by some frames. Tuning the judge's window and limit would not help, since any correction it triggers still restarts the sound.

The rule works from the frame count n, which belongs to the sound from n * 0.04 s. The movie changes frames on its own timer, so I allow a kToleranceSeconds of 0.025 s. If the shown frame is more than that ahead of the sound, I hold the movie. I resume once the sound is 0.025 s into that frame, so the next frame lands on the following beat. If the sound is more than the tolerance past the next frame's time, that is 0.065 s past the shown frame, I advance to the sound's frame, capped at kMostFramesAtOnce so one call never steps a huge run. The due frame uses a floor with a tiny epsilon, because a sound position built from summed song lengths can land a hair below a whole frame and should still count as that frame. The comparisons carry small epsilons for the same reason. With no sound, outside the photo part, or before the first frame (count below zero), the movie runs on its own, and a held movie is told to resume.

Every frame stepped through has to count exactly as a polled frame does. Otherwise lyrics, photo deals at kDealBeforeEnd, the elapsed clock and progress would skip. StepToFrame therefore routes through PreviewFrameStep and records the frame in framePoll, so the next poll treats it as already seen. Start resets the held flag and the new FollowFigures counters. endPhotoPart and Stop clear the held flag so a stopped preview never leaves the movie frozen. Start also remembers the photo part's frame count, which lets soundEndSeconds return that length times 0.04 when there is no outro, and nullopt when there is one. PreviewStep gets a firstFrame flag, set when the count reaches zero, so the window knows when to start the songs.

Outside this header, the window's timer needs to call FollowSound, apply hold, resume and advance to the movie, and call StepToFrame for each advanced frame. The sound track's begin needs to take the end time. Checking the music box during the photo part, once the first frame has passed, should start the songs at photoPartSeconds. The tests built on SoundLagJudge are replaced.

The tests should use a table at frame count 50 (2.00 s). On time and at the next frame's time, nothing happens. At 2.064 s nothing happens, while 2.065 s advances one frame. At 2.08 s, and a hair below it, the picture advances two frames. Far behind, the advance is capped at kMostFramesAtOnce. At 1.975 s the picture runs on, at 1.97 s it is held. No sound, and a count of -1, do nothing. Further cases should cover resuming a held movie, and check that stepped frames advance progress and the frame count just as polls do.